The demo takes no command-line options, so there is no way to run it in a window or with full sound, and there is no --help or --version. A start-up failure also exits with 0, so scripts cannot tell it from a normal run. Options are wanted, and failures should exit non-zero.

Today the header's comment says WinMain returns 0 after a normal end and also after a start-up failure, -1 when the current directory cannot be resolved, and 1 after a failed flip. A script therefore cannot tell a show that never started from one that ran. Nothing carries command-line choices into WinMain, and startMusic only receives the instance. I plan to have main parse the arguments into a ShowOptions and publish it through an extern global, declared here next to errorText and showErrorOnExit. That keeps WinMain's Windows-shaped signature as it is, and it matches how the shell already shares state with main. The start-up failure path will return 1, and the comment will say that every failure's message also goes to standard error, which the reporting code probably still needs to do. showOptions.fullSound goes to startMusic.

The Shell tests that expect 0 on start-up failure now need to expect 1. A separate test should pin down the parser: the defaults, --windowed, --sound full and --sound=full, a later --sound exact overriding an earlier full, --help winning over a bogus option, --version, and exit code 2 for unknown options, stray arguments and a missing or bad profile, with the exact message written to standard error.